Whenever the guest stores into memory that holds translated code, the dynarec marks itself stale and throws away every translated block on the next step. Programs that patch their own code, or that keep writable data on the same pages as code, therefore pay for a full retranslation again and again, and the recompiler loses most of its benefit. Only the blocks that cover the written bytes should be discarded. Everything else, including direct jumps between surviving blocks, should keep running translated, and the emulated behaviour must stay exactly as it is now.

Right now translate_block emits the block, marks the code page of every decoded instruction, and inserts it into the block cache. find_block writes each successful lookup into a direct-mapped indirect_table keyed by r15, and that table lives in this file. link_from_translated patches an unlinked exit with patch_to to point straight at its successor, and that link is permanent. A store to a watched page sets code_stale. Both dynarec_step and dynarec_run then call dynarec_flush, which clears the cache, the indirect table and the code pages, and rewinds code_pos to blocks_start. A full flush is the only tool available, because nothing records which block covers which guest addresses or which exits jump into which block.

To drop single blocks I need three pieces of bookkeeping. The first is a registry of blocks with their r15 and guest byte range, so a store can find the blocks it hits. The second is a record of every patched exit per target block, so a dropped block's incoming links can be undone. The third is the indirect table itself, because a stale entry there would send the dispatcher into dead code. I'll move the indirect table out of this file and next to the new registry, and find_block will fill it through indirect_fill. The page marking goes along as well: I'll call register_block with the block's start and 4 times its instruction count, so it can mark pages and record the range in one place.

Each block needs an id that can be recovered from its entry pointer. I'll emit the id as a 32-bit word just before emit_block's header, and block_id will read it at entry minus 8. That puts it in the word before the instruction count, which block_length probably reads at entry minus 4. The space check in translate_block then has to reserve 8 bytes instead of 4 ahead of BLOCK_MAX_BYTES. The registry is finite, so translate_block also flushes when blocks_full reports no room, in the same way it already does for cache_full.

Linking has to become reversible. link_from_translated will patch the exit only when record_link accepts the site for the target's id. If the record can't be kept, the exit stays unlinked and keeps calling back through the slow path, which is still correct. Unlinking doesn't need the exit to remember anything extra. exit_to emits its fallback tail right after the jump, so unlink_exit can repoint the jump at site plus 4, where the jump first led. A simpler route would be to never link exits, or to keep flushing everything on a store. The first gives up the direct jumps that make translated code fast, and the second is exactly what I'm trying to remove.

Once stores remove the affected blocks from the cache, the indirect table and the link records themselves, the run loops no longer need to flush when code_stale is set. They just clear it. dynarec_flush still has to reset everything, so it calls forget_blocks in place of clearing the indirect table. I still need to check whether anything else reads code_stale. I also need to check what happens when a store hits the block that is currently executing. Its code keeps running until it exits, and only later lookups should miss.

Tests should pin down several things. Overwriting an instruction inside a translated block must cause it to be retranslated with the new behaviour. A block whose exit was linked to the dropped block must fall back to lookup instead of jumping into stale code, and it must relink once the new block exists. A store to a different block's code must leave unrelated blocks cached. Filling the block registry must still end in a clean flush. The indirect dispatch path must miss for a dropped r15 rather than reach old code.